Kept copies are ordered in a way that can leave one copy counted as the newest for ever, for example a folder stamped while the clock was set ahead. Copies dated after tomorrow should count as older than the others. A run must still never prune the folder it has just filled, and the report must never name a folder that is gone.

The existing test, KeptCopiesAreOrderedByRunNotByClock, pins down that the kept copies are ordered by run rather than by clock. That ordering probably rests on the recorded run-order number in each folder. One bad value then sticks: a huge number once made a copy the newest for ever. Ordering by the clock alone is not enough either. Five folders stamped while the clock was set ahead, then put right, made the run delete the folder it had just filled, and the report named a folder that was gone. I am moving the ordering to the date and time in the folder name. The run-order number only decides within one second, and an implausible number counts as none. Any copy dated after tomorrow counts as older than the rest.

This test's scenario stays the same. A later-stamped set of folders must not push out the fresh copy, and the report must name a folder that exists. I am renaming the test and updating its comment to state the new rule. Its cases probably need a look so that the future-dated folders sit after tomorrow. A separate ordering test should pin down the tie within one second and the ignored run-order numbers. Restoring from the oldest copy should keep that copy rather than prune it.